The backup filters dialog exposes its controls as public members: the tab widget, the mode combo box, the filter text box, the preview label, and the OK and Cancel buttons. Tests and any other code can reach into them directly, so the dialog's internals are part of its interface. The controls should become private. Tests should still be able to drive the dialog by finding each control through a stable name.

Right now TConfigBackupFiltersForm declares pcIncludedOrExcludedFiles, cmbFilterMode, mmFilters, lblPreview, btnOK and btnCancel as public pointers. The only outside users are probably the tests, which call form.mmFilters->setPlainText, form.btnOK->click and so on. The public surface I actually want to keep is SplitListText, Validated and PreviewRunning. I'll move the six pointers into the private section, next to FPreviewDelay, which is already private, and add a comment saying the members are named so tests can find them. The alternatives are a friend declaration for the test fixture or accessor methods. Either one keeps the test and the form tightly coupled, and accessors just make the members public again in another form. Looking controls up by object name is the better fit, and the edit-backup-source tests are moving to the same style.

For this to work, the constructor has to give each widget an object name that matches its member name, including FPreviewDelay so a test can reach the timer. The tests then switch to a lookup helper that takes the expected type and the name. One edge case: a mistyped name or a wrong type has to fail clearly rather than return null and crash. A test should pin down that every name resolves to the right type, and the existing behaviour checks should pass unchanged through the lookups.